The box-text tests and their sibling test files have grown untidy. Each file lists its own set of testing-support names and repeats standard headers the shared support header could provide. Small private helpers duplicate what the support code already offers. The box-text cases are split across three parameterised instantiations, some of which overlap what other tests already cover. I want the tests trimmed so each file reaches the support helpers the same way and the box-text edge cases sit in one documented instantiation, with the same kinds of edge still covered. Less duplication makes the suite easier to read and extend.

Right now the box-text test file picks individual names out of testing_support, currently randomWalk and stateWith. It runs BoxTextTest through three instantiations: Leaving, ClampedForARun and DecimalComma, each with its own comment. The other analysis test files do the same with different subsets such as bits, expectRuntimeError, randomWalk and stateWith. One file even calls testing_support::expectRuntimeError fully qualified. Each file also includes headers like cfloat, cmath, string, utility and vector on its own. Every time a test wants another helper, someone has to edit a using list, so the lists drift.

I'll replace those per-name lists with a single using namespace testing_support in each test file. That is a narrow choice: the directive sits inside vantrel's anonymous namespace in test code only. The alternative is to keep extending the lists, which is exactly the churn I want to stop. For headers, I'll let the support header carry cfloat and utility alongside what it already includes, and drop the repeated includes from the tests that rely on them. Whether each remaining include in each file is still needed needs a look per file rather than a blanket rule.

In the box-text file, the three instantiations test the same fixture with the same BoxCase shape. I'll fold them into one instantiation, Edges, and merge their comments into one. The merged comment will say the window tests hold the common cases and this set holds the edges: halves, bounds, values beyond a double, letters before a run, and the decimal comma. While merging, I'll drop cases that add no new kind of edge next to their neighbours:
- the padded " 7 " and "  -2 .5" inputs, since "1\t.5" still exercises whitespace inside a number;
- "-99.999995", since its positive twin "99.999995" stays;
- clampITextForRun "0.5", since normaliseIText "0.5" and clampITextForRun "abc" both still reach the lower bound of 1;
- the comma "150", since comma "-1e400" still exercises the bound with a comma;
- the comma "1,5x", since the point form "1.5x" still shows that clampDTextForRun leaves in-range text as typed.

Space handling is probably also covered by the text-reading tests, but I should confirm before relying on that.

The edges that must survive are these:
- rounding of halves, where "2.5" becomes "3" and "1024.5" becomes "1024";
- saturation of "1e18" to 1024 and of "-1e400" to the bounds;
- "-0.000001" keeping its sign as "-0.00000";
- the largest double written as a number beyond the bound;
- the clamp's behaviour at exactly 999 versus 1000, and at 99.999991 versus -99.999989;
- with the comma, "1.5" stopping at the point to give "1,00000", an empty box reading as "0,00000", and "2.5" rounding to "2" as an i text because the point ends the number.

Test names will change from Leaving/... to Edges/..., so any filter that names the old instantiations would need updating; I don't expect any.

Elsewhere, the BMA calculation test has a private alternating helper. I'll replace its uses with randomWalk calls that take a scale, 1e307 and 4e-320, so the huge and subnormal cases stay. The wave-run fixture will take its i texts as a constructor argument instead of filling "8" and keeping the alternateI toggle. The wave comparison can then be a single memcmp over Wave_value. The pinned values in all of these should match what the tests check now.